The session's service and avatar sockets are opened and closed on the login thread while other threads may still be sending on them or disconnecting. Once a socket number is closed and reused, a stray send or shutdown can hit the wrong connection. Opening and closing these sockets should be coordinated with concurrent senders and disconnects so that never happens.

Today ConnectAndLogIn and LoginUnsecured call the free Connect directly on serviceSocket_. That function creates the socket and stores it in the handle without taking any session lock. LoginUnsecured also closes the service socket with a bare CloseSocket. So a status thread sending under sendMutex_, or a Disconnect shutting sockets down under socketMutex_, can read a handle while it changes. It can then act on a descriptor number that has already been given back and possibly reused. The avatar path in ConnectAvatarServer and DropAvatarConnection has the same problem.

I'll route these call sites through session-level ConnectLink and CloseLink. ConnectLink passes Connect a create callback that stores the new handle under the send lock and then the socket lock, in that order. CloseLink first shuts the socket down under the socket lock, so that a send in flight fails at once. It then takes the send lock and the socket lock before closing. Taking only the socket lock would not be enough, because a sender holds only the send lock while it writes. CloseConnections should follow the same order. A test should check that no session lock is left held after connect, close and disconnect. A try_lock probe over every session mutex, exposed for checks, can do this.